The reverb unit measures the peak of its own output for the silence gate through two member fields that process() must set before a call and reset afterwards. This hidden state is easy to get wrong: a stale flag or peak could leak between blocks. The gate should work exactly as now, with the measurement no longer carried in fields.

Right now the class keeps reverbPeak and measuringPeak as members. process() sets measuringPeak to gated && inputSilent and zeroes reverbPeak. It then calls either runReverb or crossfade, which in turn calls runReverb for each piece. runReverb folds the buffer's magnitude into reverbPeak while the flag is set. Afterwards process() clears the flag and updateGate reads the field. So the reading depends on call order and mutable state. For example, the settling branch calls runReverb while idle and relies on the flag already being false. I'd rather have runReverb take a measure argument and return the peak of what it wrote, or 0 when not measuring. crossfade then takes the max over its pieces and returns it, and updateGate receives the peak as a parameter. Both members go away, and the comment on the gate fields loses the part about the peak.

The settling call passes false explicitly. The values must match the old ones: 0 when the gate isn't measuring, and the max over all channels and pieces when it is. A test should still check that the gate closes after a silent tail and reopens when sound arrives.